The widget-item tests have no way to press a control the way a user does. Tests for the new capability items, and for how pages report changed controls, need to click check boxes and switches, with layout and the mouse event being real. Tests should get one shared way to click a control that acts like a real user's click.

The test support code has helpers such as painted_colour, which paints a widget and reads back a pixel. It has nothing that delivers a real mouse click. Calling setChecked or emitting a signal directly would skip the path a user takes, and that path is what I want covered now that widget items report their controls to the page as ItemStateReceiver. So I add click_centre. It first adjusts the size of every ancestor so the control has real geometry, shows its window, and then sends QTest::mouseClick at the middle of the control's rect.

A plain QCheckBox with no text only takes clicks on its indicator, so for a check box I ask the style for SE_CheckBoxIndicator and click at that rect's centre. ToggleSwitch is a QCheckBox too, but it paints itself and is clicked in its middle, so it is left out of that special case. Tests should show that one click toggles a box or a switch and that the item reports the change once.